Restoring a saved network object through `_Import` with thousands of rules (for example 10,000) is a single request to the control socket. Today that request runs whole, so while it restores rule after rule, every other client is stalled until it finishes. Other clients should be able to keep reading between the individual changes of a restore, seeing the state at that point. The restoring client must still get its requests answered in order: its next request must not be answered before the restore's reply. This matters because a large restore should not freeze status reads for everyone else.

Today `ServerConnection::handle` wraps every request, whatever its op, in a `SliceHold`. That holds the loop's slices for the whole of `ctx->execute`, and the comment explains why: pausing inside a request would let this connection's next request in before its reply. The cost is that a `_Import` call restoring 10,000 rules is one unbroken piece of work, and every other connection waits behind it. The rebuild of 65,536 firewall rules already lets readers in. A restore does not, because nothing in the import path ever offers to pause, and the hold would forbid it anyway.

My plan is to keep reads and changes whole, split into `execute_whole`, and give method calls their own path, `call`. On the module side, `import_object` and `populate_networkobject_rule` call `amxp_loop_slice_point()` before each instance or rule, so the loop can serve readers between two complete changes. The alternative of putting slice points inside individual changes, or dropping the hold for all ops, would expose half-applied objects and break per-connection ordering. Pausing only between whole changes inside a method keeps each change whole, and a reader sees some rules restored and the rest not yet.

The hard part is the connection doing the call. While the method pauses, the loop must not read or dispatch that connection's next request, or the reply order breaks. So `call` turns off serving for this fd with `amxp_loop_serve_while_paused(fd_, false)` before executing. It turns serving back on only if the connection is still open afterwards, since it may have been closed during the pause. There is a second hazard. A connection with no pending output probably looks `idle()`, so a newcomer of the same privileged user could displace it mid-call. To prevent that, I add an `executing_` flag and make `displaceable()` require `!executing_`. The header gets the flag and declarations for the two new members.

The test should pin down three things. Start the module runtime and open two raw clients. The restorer sends the `_Import` for NetworkObject-2 with 10,000 IPAddress rules, with SourceIPs derived from the index, and immediately queues a get of Rule.10000. The reader then polls Rule.1 until it gets status 0. That must contain 10.1.0.2, and right after it a get of Rule.10000 must not succeed, which shows the read truly happened mid-restore. Then the restorer's frames must come in order: first the call reply with `refused` empty, then the get of rule 10000 with status 0 and 10.1.40.1. This proves its second request waited behind the first. The poll is bounded at 2000 tries so a regression fails rather than hangs.

I'll also extend the benchmark with a `restore` attack that imports, deletes and reimports the object every 1.2 s, and widen the dense range to include it. The file's header comment should mention the restore alongside the rebuild. Whether other methods that never reach a slice point behave exactly as before still deserves a look. They should, since with no pause the outcome is the same, only without the hold.